The build step reads files named in a manifest. When the name points to a folder, or contains an embedded NUL character, it does not fail cleanly with the usual "cannot read" error at that line. Both cases should stop the build at the first bad line with that message.

Today the FailuresTest table of bad manifest lines covers a missing file ("raw notes none.txt"), a short palette, a bad wav and a nameless entry. Each expects the build to stop at that line with a reason after "m.txt:2: ". Two inputs are not covered. One is a path like "." that exists but is a directory. The other is a name with a NUL inside it. Such a name gets cut short wherever the loader hands it to a C-string API, so "palette p2 \0x" probably ends up opening the folder, not a file. The reading code likely needs to reject directories and reject names that contain NUL before it opens them. Both should give the same "cannot read " reason the missing-file case gives.

To write the NUL case in the table, BadLine::line has to become a std::string rather than a const char*. A C literal would end at the NUL, and the loop that writes the line out probably needs checking so it keeps all the bytes. The tests should pin down that both lines fail with "cannot read ".